Key files written by tvkeys are created with default permissions and only narrowed to owner-only after the write succeeds. They should be owner-only from the moment they exist, and keygen should never write a key into a file that is already there. The verifier's tests also lack two kinds of material: a chain naming the pinned issuer but signed by an unrelated key, and signed programs whose messageDigest attribute is kept, wrong or missing. Both should be available as `tvkeys forged-chain` and `tvkeys resign-attributes`.

Today WritePem opens every file with fopen in "w" mode. For a private key it calls chmod 0600 only after a successful flush, so the file exists for a while with whatever mode the umask allows. On failure the chmod is skipped entirely. An existing file, or a link at that path, is opened and reused. Calling chmod earlier would still leave a gap and would still reuse an existing file. So I want the key file created with the final mode in the same call, exclusive and without following links. I'm putting the mode in this header as kPrivateKeyMode, so the creation helper uses one named value instead of a bare literal. Keygen already refuses a directory that holds a key set, so failing on an existing file matches what callers expect. The error gets a note explaining why. Public PEMs keep the plain fopen path.

The header also needs declarations for two test-material writers. WriteForgedIssuerChain takes the key directory and an output PEM. WriteResignedAttributes takes an input program, a DigestAttribute choice (kKeep, kWrong, kMissing), a key and an output path. kKeep is the control: if a re-signed but unaltered copy still verifies, any rejection of the other two comes from the attribute alone. The tool's main needs matching subcommands and usage text. Tests should check that private key files come out with mode 0600, that keygen over existing files fails, and that the verifier accepts the kept copy but rejects the wrong and missing ones and the forged chain.